The pair-search benchmark now times a pair_list that holds separate pairs and a leaf ordering, where pairs refer to leaf ranges with a count instead of storing point sets. The benchmark should measure that search path, including the leaf numbering, and report pair counts and total sizes the same way as before.

Right now the search benchmark builds a pair_list, calls decompose_node at s = 2, and treats out as a container of pairs. Each pair's first and second are materialised point sets, so the size tally adds their size(). With the new representation, out.pairs holds the pairs and each side has a count, and out.order holds the leaf order. So the benchmark has to fill out.order inside the timed region by calling number_leaves(root, out.order) before decompose_node. Leaving numbering outside the timing would hide part of the cost that the old materialised version paid in full. The comment should say that leaf numbering is counted.

The pair total becomes out.pairs.size(), and sizes adds first.count and second.count, each cast to size_t so the sum does not overflow if count is a narrower signed type, which it probably is. The tally, and destroying out by moving it into a local, both stay in the paused region as before. A check should confirm that the reported pairs and sizes counters match the old materialised numbers for the same n and d.